The alternating grey stripes for list rows are written out as literal colours in the page-totals sheet and again in the dialogs. A change to the stripe colour has to be made in every place, and missing one leaves the lists out of step. They should share one definition.

PreparePageTotalsSheet colours each non-total row by parity. Odd rows get QColor(0xF8, 0xF8, 0xF8) and even rows get QColor(0xF0, 0xF0, 0xF0), both written inline. Two dialogs each keep their own kOddRow/kEvenRow with the same values in an anonymous namespace. I am moving the pair into core/documents/sheet_setup.h as sheet_color::kListOddRow and kListEvenRow. That header sits in core, so both this sheet code and the GUI dialogs can include it. A gui-side header would not do, because core should not depend on gui.

The mapping has to stay exactly as it is. Here `row % 2 == 1` picks the odd-row colour, while the dialogs pick it on `row % 2 == 0`, because their rows are zero-based. I am only swapping the colour expressions and leaving the conditions alone. The total row keeps PageTotalColour, and the 14/12 heights are untouched. A test should check that a non-total row whose number is odd still gets 0xF8F8F8, an even one gets 0xF0F0F0, and the total row is unaffected. While I'm here, the duplicated AddButton helper in the dialogs is being lifted into window_helpers as well.